The C++ sources do not follow one formatting rule. Many lines in the home dashboard view run past the line length the rest of the project keeps to, and others are wrapped by hand in ways that differ from file to file. The same problem shows up in the settings panes, the main window and the UI tests. I want every touched file to come out exactly as the project's formatter produces it, with nothing changed in behaviour. That makes the code readable in side-by-side review, and later changes will no longer mix in unrelated whitespace.

The home view builds a row of figure tiles and three dashboard cards: inbox, today and money. It does this through the `dashboardCard` helper and many `plainLabel` calls. Several of these statements are written as single long lines. The `tile(...)` call for "Important emails" is one example. The `addWidget(plainLabel(...))` for "No events." is another, and so is the overdue-amount label in the money card. Other statements are hand-wrapped with continuation lines aligned under an opening parenthesis far to the right. That alignment only works at a wide column. The result is code that wraps badly in a narrower editor or review pane, and whose style does not match the rest of the project.

The cause is formatting, not logic. These lines were probably written or last formatted against a wider column limit than the one the project now wants. The fix is to run the formatter with the intended configuration and keep whatever it produces. I should not tune individual lines by hand. Hand edits would drift again the next time anyone runs the tool, and I would end up arguing with it. Every change here has to be whitespace and line breaks only. No identifier, literal, argument order or expression changes.

Some of the formatter's decisions look odd, so I want to be sure they are expected and not something I should fight. When a call ends with a lambda argument, as with the `[this] { m_state->setSelected(Module::mail); }` argument to `dashboardCard`, the formatter breaks right after the opening parenthesis and indents all arguments one level. It does not align them under the first argument. The ternary inside the "Nothing synced yet." / "Nothing urgent." label is split with `?` and `:` stacked under the condition. That is more readable than the old version, where the colon branch sat on its own line far to the right. The "No overdue invoices." label shows the reverse case. It was previously broken right after `addWidget(`, and at the narrower width the formatter now packs the arguments after `plainLabel(` and wraps the tail instead. I should accept that as the formatter's choice. The signature of `dashboardCard` and the tile lambda's parameter list are also just re-split at the new width.

The same reformatting has to cover the other files that drift in the same way. In the settings panes, the constructor initializer list moves to its own line and long `note(...)` calls are rewrapped. In the main view, the wordmark `setText`, the settings `ToolButton` construction and the status text all change. The UI test file needs it too: the `rated` helper, the `updateProfile` lambda, `QCOMPARE` lines and the designated-initializer fixtures for events and invoices. Reformatting only the home view would leave the inconsistency this is meant to remove. Other sources that the formatter would also touch still need a look, and a whole-tree run will catch them.

I need to watch for string literals. The formatter must not split or merge the adjacent literal pieces of the longer permission and mail-connection notes. Their concatenated text has to stay byte-identical. I also want to confirm that the reflowed designated initializers in the tests keep field order and values. Only the line breaks should change.

No new test is needed for behaviour. The existing view tests should pass without any change to what they assert, because nothing semantic moves. The one thing worth checking is that the tree is formatter-clean. Running the formatter in check mode over the sources should then report nothing, and wiring that into the build would keep the code from sliding back.